The main window is only a shell. It has no fields for the loan amount, term and interest rate. The Exit, About and Print Preview toolbar buttons are missing. The logo and the web address are missing too. Nothing happens when the user asks for the About box from the button, the maker's name or the context menu. I want the window to open with the caret in the loan field and the design defaults filled in. Tab should move only through the fields and step groups. Every control needs an accessible name. The About box should open modally, centred over the window, from all three places.

Today the window sets up the panels, the labels, the two step groups and the context menu, but the command handlers are mostly empty. btnHelpClick does nothing, and FormActivate does nothing either, so no control receives the caret when the window appears. Label6 is a plain QLabel, so the maker's name cannot be clicked. The controls structure has no entry fields, no toolbar buttons, no logo image and no web-address label. The existing placement tests only check geometry, so none of this behaviour is pinned yet.

The layout side adds three numeric fields, three flat toolbar buttons, the logo and a URL label. In the handler, btnHelpClick builds an about box and centres it over the window's frame geometry. I capture the frame geometry before the repaint, so the box is placed against the window as it stood when the command arrived. I hold the box in a unique_ptr rather than relying on delete-on-close. That way it is destroyed whenever exec returns, including when showing it fails, and each showing gets a fresh box. The exit, help and print buttons and Label6 get OnClick lambdas that route to the existing handlers. The menu actions are already bound the same way, so all three About routes end in one handler.

The tests need to pin the visible contract rather than the wiring. At start the focus widget is edtLoan and the fields read "100000.00", "30" and "8.750". The decimals are applied before the values, which is why each field shows its own precision. Print is disabled both on the button and on mnuPopPrint.

For tab order, I press Tab six times from the loan field. The expected path is edtTerm, edtInterest, then into rgInterest at Button(3), then rgLoan at Button(3), back to edtLoan and on to edtTerm. The rate steps come before the loan steps even though they stand to the right, because the order follows creation. The toolbar buttons and the web address must not appear in the cycle. Button(3) is probably the checked button of each group, since a radio group tabs into its selected member, and I should confirm that against the defaults.

For accessibility, Label1, Label3 and Label2 must be buddies of the loan, term and interest fields. Every interactive control and the logo must have a non-empty accessible name. On the toolbar buttons I check the icon-only, show-bevel options, the hints "Exit", "About..." and "Print Preview", and the glyph sizes of 18×18 for Exit and 20×20 for Help. A right-click on the URL label must open a popup that is not mnuPop, and mnuPop must stay hidden.

The About test is parameterised over the help button, a click on Label6 and triggering mnuPopAbout, because all three routes share one handler and should behave identically. exec blocks, so I queue a zero-delay timer. The timer grabs the active modal widget as a TAboutBox, records whether it is modal and where it sits, then clicks its close button. A QPointer tells me afterwards whether the box was actually destroyed. The expected position centres a 412×269 box on the frame geometry taken before the command runs. The test also checks that the caret is back in edtLoan afterwards, so opening the box takes no focus from the field.